When the run cannot judge a path of its own files (preferences, font cache) as planted, the tree check still goes ahead without looking at the folders on the way there. A folder there may belong to a third user, or to someone other than the owner of that file's start. Such paths should be left as they are, with a line naming the folder and its owner. The font cache kept at the user's home must still work.

Today treeFree asks plantedFree about the path. When the path is not planted, it stops only if the depth is above zero or the last link not followed was not writable, and then it gives the not-followed text plus kLeftAsItIs. In every other unplanted case it goes straight on to the PathWalk, and nothing looks at who holds the folders leading to the path. I want a second check in that same unplanted case, wayHeld(path, why), declared next to treeFree. When it fails, its text becomes check.why, for example "<folder> is a folder owned by user 4242: it is left as it is". Putting it after the link check keeps the existing link messages first where they apply. Planted paths are not touched.

This would wrongly refuse the home when the font cache starts there. So reach has to pick, for a folder on the way to several own files, the one whose start it lies within, and startOwner needs to cope with over-long paths. Tests should pin the third user's folder line, the HOME line naming nobody (65534), no cache-not-kept line, and preference files others may write being left alone.